The profiling window forgets how it was sorted. When a window layout is saved and later restored, the chosen sort column and direction are lost, and the user has to click the column header again every time. The sort state should travel with the layout. A layout that holds no sort information should fall back to sorting column 0 with the largest values first.

DbuProfilingWindowProvider2 keeps sortColumn_ and sortDirection_, and ColumnClick changes them. They are never handed to the layout's UxContentStorage, though, so restoring a layout leaves whatever defaults or leftovers the provider already has. The fix is to override SaveContent and RestoreContent on the provider. I'll store two keys, "ProfSortColumn" and "ProfSortHow", both as uint64_t. The column is signed, so I'll cast it through int64_t and back rather than straight to unsigned. The direction is stored as 1 or 0. Restore defaults to column 0 and direction 1 for keys that are missing. After restoring I call MarkRebuild(kUxUpdateRows) so the rows are re-sorted. A null storage pointer is tolerated, but the rebuild still happens. The header declarations and the UxContentStorage include need adding as well.

A test should cover four things. First, a layout holding only the column restores that column sorted largest first. Second, after a restore, the next click on that column still counts as the first click and keeps descending order, and a repeated click turns the order around. Third, saving writes back the column and the reversed direction. Fourth, an empty storage gives the defaults.